The command-line tool is too quiet or too vague when its input is wrong. A patient file whose study list says it has more entries than the file holds should say which entry is missing, not give a generic read error. An option given without its value, such as a trailing `--version`, and a stray extra argument should both be rejected with a clear message and usage status. When printing, a clinic logo named in the settings file that cannot be read should produce a warning while the PDF is still written. A successful print should report how many pages it wrote.

The tests build a `bad` directory with broken inputs: a 176-byte all-zero `00000001.DAT`, a torn study `0012_001.est`, and a patient `00000012.DAT`. Reading the bad patient file only yields the generic "Error de lectura en el archivo" message. I want three more broken inputs. The first is a patient `00000002.DAT` whose header promises 2 studies but holds one entry. The second is a `Datosgen.txt` whose tenth line names `logo.bmp`. The third is a `logo.bmp` that is not a picture. The tool's behaviour on each of these should be pinned down.

For the short study list, the patient parser probably hits end of file while looping over the declared count. It should report that with the entry number, giving "la lista de estudios está dañada: el archivo termina antes de la entrada 2" and exit status 1. I keep the existing generic message for the 176-byte all-zero file, which fails earlier. Argument parsing needs two rules that currently seem to be missing. An option that expects a value but comes last fails with "falta el valor de --version". An unexpected positional argument fails with "argumento desconocido 'y'". Both exit with status 2, like the other usage errors in the table. I still need to check how the parser loops over options so the value check covers every value-taking option, not just `--version`.

For printing, a logo that cannot be decoded should not abort the job. The PDF still comes out with status 0, and the output includes "logo.bmp no se pudo leer". This logo case uses the same torn study and bad patient as the existing torn-study row, so that row also prints with the broken logo present. Its expected message is still only the torn-file warning, which the test probably matches as a fragment. A clean print from the good directory should print exactly "p.pdf: 1 páginas\n". That needs a page count reported on success, and it confirms that no logo warning appears when the settings file is absent.

The `export-edf` call in the dump test gains `--anonymous`. My guess is that export with a patient file now writes identifying fields into the EDF header unless the user asks for anonymity. The test only checks the EDF+C marker, so it should stay stable either way, but I should confirm the flag exists and is parsed before the unknown-argument rule rejects it. The tests should check each message exactly where the table expects it, along with each status code.